The walls of the wave-surface tunnel often come out plain white instead of showing the first wall image. This is worst when the hosting window rebuilds its framebuffer between frames and leaves some other texture bound, which happens on every resize. The view should load its wall images during its one-time set-up and report how many it has. Every frame should show the first image on the walls, a teal-and-amber checkerboard, whatever texture the host left bound. The image sliders in the window should then follow that count. Without this the tunnel shows nothing useful.

The view's one-time set-up is probably the only place a wall texture gets bound. Drawing then seems to rely on that binding still being current. A host that creates a new framebuffer between frames, or binds texture 0 itself, breaks that assumption, and the walls come out untextured and mostly white. It is also unclear whether the wall images reach the shadow app's sprites with uploaded textures before the first draw. I could ask every host to restore GL state after its own work, but the view cannot count on that. The sturdier fix is for the view to bind the wall texture itself each time it draws the walls. Set-up should load all the wall images into sprites and record their number in maxImageNXopen.

The controller has to follow. Its timerUpdate should copy the view's maxImageNXopen once the view reports set-up as done (processFunc false) and resize the image sliders to match. The window should also open driven by the brain, so the tunnel moves at once instead of sitting still and flat.

The test needs to measure what is on screen, not just GL calls. After one frame I check three things. maxImageNXopen should equal the number of wall images. Every sprite should exist and have its texture ready. A pixel share test on the read-back should find both checkerboard colours above a small fraction, with near-white below a small fraction. I use a tolerance on the summed distance across the three channels so shading and filtering don't break the match. Then I bind texture 0 myself, as a host would, draw again and repeat the colour checks; that second frame is the real regression. The test ends with textureInitX so the loaded sprites don't leak into later tests.